When a saved file holds a hugely negative bar height or module size, the value is read as the smallest int. Painting a barcode with it overflows the picture-size arithmetic instead of safely producing nothing. Any negative size should give an empty picture, as other damaged sizes already do.

Right now `paint` rejects sizes only from above: `module > kMaxModule`, `barHeight > kMaxBarHeight`, the content length limit, and a 64-bit product that uses `qMax(module, 1)`. That product clamps a negative module up to 1, so nothing in the guard catches negative values. A negative module or bar height falls through into the int size arithmetic. With INT_MIN, which is probably what a very large negative number in a file like "BarLineHeight" turns into when read, that arithmetic overflows. I could clamp negatives to zero and let drawing continue, but a negative size cannot draw anything useful. Returning an empty `Symbol` up front matches how oversized values are already handled and keeps every later computation on non-negative inputs. So I'll add `module < 0 || barHeight < 0` to the same early-return condition and extend its comment to cover this case.

For the test, I'll add rows to `damagedSizesGiveAnEmptyPicture_data` using INT_MIN. One sets only the height for EAN-13. Two set only the module, for EAN-13 and for Code 128, because the symbologies probably size their pictures differently. Each row should give an empty picture. The test file needs `<climits>` for INT_MIN.